The heat map and the certified stability region map each draw their own axis names and bold title. Both carry the same block of painter code, copied line for line: the x-axis name centred under the plot, the y-axis name rotated beside it, and the bold title across the top. If the layout changes in one map, the other drifts out of step unless someone remembers to copy the edit by hand. I want both maps to draw their labels through one shared piece of code. The rendered output of either map should not change.

Today, Draw in the heat map file has inline label code after its axis ticks. It takes a QFontMetricsF from the painter's font. It draws data.x_name in a strip 8 pixels above the bottom edge, spanning the plot's width. It translates to x 18 at the plot's vertical centre, rotates -90 and draws data.y_name. Then it switches to a bold copy of the font, draws the title in a band starting at y 12, and restores the font. The region map's Draw has the same sequence, with a different title string. The fix is to move this sequence into a free function. It takes the painter, the plot rectangle, the size, the two axis names and a ready-made title, so each caller keeps its own title text: the heat map joins x, y and value name, the region map prefixes "certified stability region: ".

The region map already includes other ui headers. The simplest home for the function is the heat map header, outside the anonymous namespace, so I close and reopen that namespace around it. The header needs forward declarations of QPainter and QRectF. In the region map, something further down may still use metrics, so I keep its QFontMetricsF line after the call. I also need to check that its local font variable is still used after the call, or drop it.

There are edge cases. The metrics are taken from the painter's font at the time of the call, before the bold switch, which matches the current order. The helper restores the incoming font and the painter's transform, so later drawing behaves as it does now. A test should render both maps before and after and compare the output. I expect identical pixels, or at least unchanged label placement.